The main window leaves users guessing in several places. The Reset button is hidden even when a device tool is set. Many controls have no tooltip. Upload, Verify and Download do not say which file they read or write, and that file sits in another row. Long log lines hide behind a horizontal scroll bar. The progress bar shows only a percentage, and a new operation can start from the previous one's value. A path typed as "~/…" is not understood as the home folder. The window should explain itself and behave the way a shell user expects.

Today the form hides ButtonReset once it is shown, and the GUI test asserts exactly that with isHidden. The device buttons carry, at best, a fixed description, yet the file each one uses lives elsewhere: Upload and Verify take EditBuildOutputFile and Download takes EditExtractInputFile. StartDeviceOperation takes a const char* banner, sets FOperationButton, and goes straight into SetBusy without touching the progress bar. So whatever the last operation left there is what the user sees until the child reports. The bar's format is a plain percentage, and the child cannot report a unit for the transfer.

I want each device button's tooltip to name its file and the field the file comes from. Upload's reads "Write the image file <path> (Build - Output File) into the device's file-system region", and Verify and Download follow the same pattern. Because the path changes whenever the field is edited, these tooltips have to be rebuilt where the enabled states are already worked out, probably in UpdateControls, not set once in the constructor. Reset becomes a visible, enabled button with its own tooltip. To hold the rest of the window to the same rule, the test walks every visible button, combo box, progress bar, the log, and every line edit that is not the inner editor of a combo box. Each one must have a non-empty tooltip, and the failure message names the widget's objectName. The log switches to WidgetWidth wrapping.

For the progress bar I add a unit the child can send, wired through Events.ProgressUnit to SetProgressUnit. StartDeviceOperation resets the unit and the position to 0 before the child starts, so every operation opens at "0%" in the plain "%p%" format. Once a unit is known and some time has passed, the text becomes the percentage, then the rate with two decimals and a unit suffix, then the minutes and seconds left. With a unit of 1024 the suffix is KB/s. The test pins this down with a regular expression after waiting a little over half a second, so the rate is not measured over zero time. It also checks, from inside a Build, that the bar starts at value 0 in the plain format. Build goes through a different path from StartDeviceOperation, so I still need to confirm the reset also happens there.

The Download banner now names the target file, so a window-written banner reads the same as the child's own. That means StartDeviceOperation's banner becomes a std::string, not a const char*.

For "~" I add a shared ExpandHomeFolder next to IncludeTrailingPathDelimiter, not a Qt-only expansion, so the CLI and the window read paths alike. It expands only "~" alone or "~" followed by a separator. "~user/x" is left untouched, since looking up other users is out of scope. HOME wins when it is set and non-empty, otherwise the platform's home folder is used. Trailing separators are stripped from the home path, so the separator after "~" comes from the typed text. In the fields, "~/" expands as it is typed. A lone "~" must wait for editingFinished, because the user may be about to type "/…".

The tests set HOME to a scratch folder and restore it afterwards. They check that "~/in/" expands at once, that "~" stays put until editing finishes and then becomes the home folder, and that "~user/x" is left alone. The existing tab-order test only needs its Reset assertion flipped to isVisible.